The gallery of rendered screens has only two states for the Groups tab in settings: no groups, and a few ordinary groups. Neither shows how a group looks on Linux when its members differ in what can be done with them. An application with several processes should appear as one row. A program without a desktop entry that Tarnhold has seen run should still be startable. A remembered tool that has neither cannot be started. I want a gallery picture of that mixed case, so that the wording and layout for each member can be reviewed and kept from drifting.

Right now `groupsTab` takes a `bool withGroups`. True fills the world with an Editor, a Terminal and an oddly named app and writes some groups. False leaves the layout file empty. Two registrars, "groups-selected" and "groups-empty", call it. A third picture needs a different fixture, and a second boolean would make the call sites unreadable. So I'm replacing the flag with a small local enum, `Fixture`, with `empty`, `groups` and `linuxApps`. Inside the function I derive `withGroups` as "anything but empty", so the existing settings-window code after the fixture setup keeps working unchanged. The two existing registrars change only in the enum value they pass.

For the Linux fixture I need three group members that each land in a different state. The first is a terminal started twice through the existing `run` helper under one bundle ID. That is meant to show a single row. The state tests are gaining a check that the running-app index lists a regular application once, for its first process, so the picture should agree with that.

The second member is "xclock", which has no desktop entry. It has to have run here so Tarnhold learns its launch command. I write a small shell script under `w.home + "/bin/xclock"` with `testing::writeText` and make it owner-executable with `std::filesystem::permissions`. Then I add a `SimProcess` whose `command` is a `LaunchCommand` pointing at that script with arguments. That needs `<filesystem>`.

The third member is "Old Tool". It is only remembered: it has an entry in a saved display configuration, but no running process and no command. To give it that memory I build a `DisplayConfiguration` for one built-in 1920×1080 display named "Main", using `makeID` on that single display. I attach an `AppLayout` with one window slot from the testing `slot` helper and push the configuration into `file.configurations`. This pulls in the display configuration header. The group "Desk" then lists all three bundle IDs and has no extra items.

Timing is the subtle part. Xclock must be running while the state starts and settles, so the command gets learned. Then it must be gone, so the row shows it as startable rather than running. I keep its pid in `clock`, initialised to 0. After `startState` and `settle`, if the pid is nonzero, I call `w.world.terminate(clock)` and settle again. For the other fixtures `clock` stays 0 and nothing extra happens. Whether termination leaves the learned command in place is what the picture depends on, so I'll check the rendered image. The only sign from elsewhere is that `onTerminate` now also receives a pid.

The other files rename local helpers called `display` to `sampleDisplay` and `unnamedDisplay`. They probably collide with a `testing::display` helper that this change makes more visible. Here I build the `DisplayInfo` by setting its fields one by one, which avoids that name entirely. The gallery registrar "groups-linux-apps" pins the result. A review of its picture should show one terminal row, xclock as startable, and Old Tool as not startable.